The pane test harness loads the main archive with only a test palette plus whatever a test passes in. The interface sample data now also contributes to the main archive ("Qorvin.dat"), and the sample pictures carry captions drawn with the sample font. The harness should therefore provide the same interface share of the main archive that the sample data set has, so pane and screen tests run against realistic content. A test's own main-archive entries should replace sample entries of the same name, as advg entries already do. Building this data should not noticeably slow the test program down.

Today `PaneHarness::Build` starts the main archive from just the "Qorvin.pal" test palette and appends `options.mainEntries` as they come. The advg archive is built from `gui_sample::Entries("advg.dat")`, and per-test entries replace sample entries by name. The GUI sample data has grown. It now has entries for "Qorvin.dat", such as the animation picture, and it draws button captions through `qvfmt::DrawCaption`. That needs a caption font to be set first, as the sample data generator does with `SetCaptionFont(fontconv::SampleGlyphs(...))`. The harness never sets that font, and its main archive lacks the interface entries, so screens that look them up would find nothing.

I'll add a small helper in the anonymous namespace. It sets the caption font once if `HasCaptionFont()` says none is set, using only the Latin font path with an empty Hangul path and no note. Then it calls `gui_sample::Entries` and caches the result per archive name in a static map, because drawing captioned pictures for every harness construction would be wasteful. Build copies the cached vector, so per-test edits never touch the cache. The main archive becomes the sample "Qorvin.dat" entries plus the test palette. `options.mainEntries` then use the same erase-by-name-then-append rule as advg, so a test can override the palette or a sample picture without duplicate names.

One edge case is the palette name. The generator uses lowercase "qorvin.pal" but the harness uses "Qorvin.pal"; I'll keep the harness's name unchanged. Returning a reference into a `std::map` is fine because map insertions don't invalidate it. Tests should check that a sample main-archive entry, for example "anim01.epf", is present, and that a test-supplied entry with the same name replaces it rather than sitting beside it.